When the speech recognition model is missing, the Orvalo desktop app cannot start a conversation. Nothing can be done from the command line either: with arguments, the executable only runs the lesson validator. For scripted setups and machines without a display, users need a way to fetch the model from the terminal. They would run `orvalo_team --download-model`, and the job's result would be the exit status, the same way the validator reports its result. The `--help` output should describe this option next to the window and validator usage. That way people can find it without reading the source.

Right now main has three paths. With no arguments it opens the window. `--help` and `--version` print and exit. Any other arguments go to runValidator, which creates a QCoreApplication and schedules a coroutine that awaits orvalo::ValidatorCli::run. That coroutine passes the returned status to QCoreApplication::exit. The validator call is hard-coded inside the lambda, so a second windowless command has no place to go. The model download command-line entry point needs exactly the same shape: an event loop, an awaited task returning an int, and that int as the exit status.

I don't want to copy runValidator. I plan to generalise it into runCommandLine, which takes a plain function pointer with the signature QCoro::Task<int>(std::vector<std::string>). Both ValidatorCli::run and ModelDownloadCli::run fit that signature. A plain function pointer is enough because both are free or static functions; a std::function would add nothing here. The pointer is captured by value into the singleShot lambda and forwarded to the inner coroutine along with the arguments. The coroutine keeps its parameters in its frame, so nothing dangles after the lambda returns. Dispatch happens on arguments[0] == "--download-model". The remaining arguments are passed on without that flag, so the downloader parses only its own options. Everything else falls through to the validator as before, which keeps existing validator invocations working unchanged.

The help text now also prints ModelDownloadCli::usage(). Elsewhere the app gains an in-window offer to install the model when ASR creation throws ModelNotInstalled, but that is separate from this entry point. To test this, I should check that `--download-model` reaches the downloader rather than the validator, that the flag itself is not included in the arguments it receives, and that the exit status matches what the downloader returns.